When our app is killed rather than quitting normally, the Keelhaven helper process it spawned keeps running as an orphan. Keelhaven should shut down by itself whenever the app that started it goes away, including on a crash or a hard kill.

Right now BVKeelhavenSupervisor::start spawns Keelhaven with posix_spawn and passes only the binary path in argv. Keelhaven is not told who its parent is. Any teardown that relies on us running cleanup code, such as the watcher thread or an orderly stop, never happens if this process is killed, so Keelhaven outlives us. The dependable fix is to let the child watch us. I pass "--watch-pid" followed by our own getpid() so Keelhaven can notice when that pid disappears and exit. A signal handler or exit hook on our side can't do this, because a hard kill never runs them. The argument strings need to stay alive through the posix_spawn call, so I hold them in local std::strings and pass their data() pointers.

Keelhaven itself has to accept and act on --watch-pid. That still needs a look in its source, since an unknown flag might make it refuse to start. A test should spawn the supervisor from a throwaway process, kill that process with SIGKILL, and check that Keelhaven exits soon after.